The stream checker reads each line whole, however long it is. Given a large file with no line breaks, or a single huge line, it holds all of it in memory before reporting anything. I want a fixed upper bound on how much of one line is ever kept. Lines within the bound should be checked exactly as today. A longer line should be reported in shortened form, and the lines after it should still be checked normally. A malformed or hostile input should not grow memory use without limit.

Today `CheckStream` loops on `std::getline(in, line)`, so the whole line lands in the string before I can look at it. It uses `in.eof()` afterwards to decide whether the line ended in a LF. If it did, and the line starts with `$` and lacks a CR, it appends CR then LF, as the track file loader would read it. Checking the length after `std::getline` is too late, because the memory is already spent. So I read into a buffer sized to a fixed bound plus one with `istream::getline`, which stops storing at the bound and sets failbit.

I'll put that in a small helper that returns the line without its LF and two flags: whether a LF ended it, and whether it was cut. A cut happens when failbit is set without eofbit. In that case I keep what was read, clear the state, and `ignore` up to the next LF. Whether that skip hit end of file tells me if the cut line had a LF. Otherwise `gcount` includes the extracted LF, so I drop one character when a LF ended the line. When nothing is read and the stream is no longer good, the loop ends. A last line without a LF keeps its bytes and gets no LF appended, as before.

A cut line is not a whole sentence, so it must never get the CR that would make it look complete. It still gets its LF back when it had one. Tests should cover:
- a line just at the bound being passed whole;
- an over-long line followed by valid sentences, where the later ones are still counted;
- a huge file with no LF ending without error;
- unchanged totals for ordinary CRLF and LF-only input and for a final line without a break.

How the rest of the checker reports a cut line still needs a look.